CTcpConnection carries default Run and Refuse bodies that send fixed "connect successful" and "too many connections" texts. They are never reached in this system because the client handler overrides both. That dead fallback can mask a subclass that forgets to override either one. Every concrete connection should be required to define both behaviours itself.

Today CTcpConnection declares Run and Refuse as plain virtuals. The base versions read from the socket and reply with the base texts, BaseRunText or BaseRefuseText. The header even says they are never reached, since the client handler overrides both. I make both pure virtual and drop the base bodies and the two text constants. Then a subclass that forgets one fails to compile instead of quietly sending placeholder text. I keep them as hooks rather than removing them because the client thread calls one of them, Refuse when the connection is over the limit, and I note that in the header comment.

The catch is that CTcpConnection becomes abstract. The Liveness test fixture holds a CTcpConnection member directly, so it no longer builds. It only exercises IsConnected on a loopback pair. I give it a minimal final subclass with empty Run and Refuse overrides, which keeps the test focused on the liveness check. Any other place that instantiates CTcpConnection directly still needs a look.